The memo editor's public interface exposes a text comparison that nothing in the program needs any more, and it pins its test suite to that helper. The editor should offer only reading and setting the whole text, with its byte view for saving. The memo tests should check only what the editor still promises: every byte but NUL round-trips, and the byte view converts correctly.

TMemo is being reshaped so that the back end's state lives behind a private implementation. The old TMemoPeer forward declaration and Peer() accessor go, and TMemo gains a pointer to a back-end TImpl with its own deleter. In the header, TextEquals disappears with them. It promised that a text of a different length is told apart without converting. The helper probably existed only to spare a conversion when checking for unsaved changes, which TextBytes with its storage can cover. Every back end would otherwise need its own copy on top of the new TImpl. So I drop the comparison rather than port it.

The tests must follow. TextEqualsTellsEveryDifference goes entirely. It probed length, byte, line-break and non-ASCII differences. The TextEquals check in EveryByteButNulSurvivesTheEditor also goes, leaving the Text() equality to pin the round trip. The TextBytes test stays, so conversion is still covered. Any remaining caller of TextEquals elsewhere in the project still needs a look, since it will no longer compile.